Opening a configuration file that exists but cannot be read, for example because of its permissions, still goes ahead with the load and then fails partway. It should behave exactly like a missing file: the status shows "Ready" and the table and grid keep their current texts. Today the file is also read into memory only up to a fixed size, and every field is set whole, however long. Any file size should load, and each field should be cut to the length of its box.

Today mnuOpen_Click only asks FileExists(path) before it commits to loading. After that it sets CurrentFile and calls readConfigurationBytes, which opens the file, reads at most kReadLimit bytes, and throws when the open fails. So a file that exists but is unreadable passes the first check and only fails later. Whatever runs between the check and the read (probably clearing the texts) has already happened by then. The fix is to open the file once, up front, and treat any failure to open as "no file", returning with "Ready". A helper that returns a null pointer on failure keeps that a simple branch. The open QFile is then handed straight to ConfigFieldReader, so nothing is opened twice.

I'm changing ConfigFieldReader to read from a QIODevice in chunks instead of holding one capped QByteArray. That way memory stays bounded without truncating the file at a byte count. next takes a keep length: bytes past that length are still consumed up to the delimiter, so later fields stay aligned. loadTable passes the MemoryTableFrame string and time limits. loadGrid passes a generous constant, because cells have no box limit. An empty read while the device is not at its end has to be reported as an access error, not as the end of the file.

Edge cases worth tests are a CR at the very end of one chunk with its LF at the start of the next, a field longer than keep followed by further fields, and a trailing comma. The unit tests and the fuzzer need to wrap their bytes in a QBuffer.